The academy is not reachable in the built game. Its intro screen can't be made from the screen table, and its menu and lesson chains never get registered, even though a slot for the academy's registration already sits waiting. Players should be able to enter the academy, watch its intro and work through its lessons. Tests should still be able to check the plain screen table without the academy.

Today GetLateRegistrars returns an empty static vector, and a comment says the academy's registration will join there once it is built. GetBuiltScreenClasses has no maker for the academy's intro screen. So any table entry naming AcademyIntroScreen has nothing to construct it with, and the academy menu and its lesson chains never reach the ScreenManager. The academy's own screens and its RegisterAcademyScreens function now exist, so I can wire them in. I add AcademyIntroScreen as an ordinary MakerOf entry, because it is a single screen created from its table row. The menu and the chains don't fit the table's one-class-per-name model, so they go in as a late registrar: a lambda that forwards the manager, world and owned vector to RegisterAcademyScreens and returns its result. That means a failure in the academy's registration shows up as a failure in the overall registration. I'm assuming that is how RegisterScreens treats a false return, which I'll check.

Once the registrar list is no longer empty, callers that count screens against the table alone would break. The registry test therefore passes an empty late list and checks only the table. The test rig gains a constructor that accepts its own registrars, so academy tests can build the academy from other settings, and the existing single-argument constructor keeps the game's own list. Academy songs are short solo tracks with some missing parts, so the content test has to relax its page-count and null-part checks for those songs. Tests should confirm that the table-only registration still matches the table size, and that the built game finds the academy intro and menu screens.